Three of the traverse searches (angle search, distance search and route comparison) quietly stop when the user cancels the input file dialog. Command44, which reads from the sheet, does not check for a cancelled dialog. It hands the empty path straight on to the reader, so a plain cancel can end in an error or a bad-input message instead of doing nothing. Cancelling should end every one of these commands the same quiet way. The choose-then-read step should also behave the same for all four commands, so this gap cannot come back.

Each of the three search routines asks `inputPath` for a path, returns when it is empty, and only then calls `readInput` with the bad-number text for that command. `Command44_Click` does the first and last steps but skips the empty check. After a cancelled dialog, `readInput` is called with an empty path. What `readInput` does with that probably needs a look, but it is built to read a file and report a bad one, not to handle a cancel. So the cancel likely surfaces as a complaint or a failure. The root cause is that the same three-step sequence is copied by hand four times, and one copy dropped a step.

Patching only `Command44_Click` would fix today's symptom and leave four copies to drift again. Instead I'll put the sequence in one small helper next to `readInput`: pick the path for the `Source`, return none when it is empty, otherwise read it with the given bad text. All four callers then call that helper and keep their existing `if (!data) return;`. The returned optional already means "nothing to do", both for a cancel and for input the user was told is bad, so callers need no new handling. Each caller still picks its own bad text. The angle search and route comparison pick between two texts depending on whether the source is the sheet, while distance search and `Command44_Click` keep one fixed text, so that choice stays with the caller.

A test should pin down that cancelling the dialog for `Command44_Click` produces no message and leaves outputs untouched, matching the three searches. It should also check that a real bad file still brings up the same bad-number message as before for each command.